The engine-page preview test checks the fit-to-page zoom only by number. Nobody can see what the preview actually looks like. The test should save a picture of the fitted preview into the project's gallery folder so people can review it by eye and catch visual regressions.

In the GDIPagesSource PreviewOfTheEnginesPages test, view.SetZoom(-2) selects fit-to-page and the test then expects Zoom() to be 101. That is the only check of how the page fits. A wrong layout, a blank page or a clipped margin could still pass. I want the test to grab the view right after that zoom check and save it as preview-engine-page-fit.png. The file goes under a directory taken from the CALIDREX_GALLERY_DIR compile definition, so the build system has to define it, probably in the test target's CMake. The directory may not exist on a fresh build, so I call QDir().mkpath first, which means including QDir.

I grab the widget rather than painting the page myself, because the picture should match what the user sees. The saved image is an artifact for people to look at, not an assertion, so the numeric check stays as it is. Separately, the preview form code gets its button layout split out into AddPreviewButtons, which takes the panel and sizes each button to the panel width minus 8. That could later let a test build the panel on its own and capture it too.